Tests that need log lines at info level each save the logger's level, raise it, and put it back by hand around the capture. A failed assertion that returns early skips the restore and leaks the raised level into later tests. Capturing at a given level should restore that level automatically.

Today TLogCapture saves and restores the logger's synchronous and main-thread flags, but not its level. So SyncTest and SyncRunsOncePerOffsetAndReachesLateInputs read FFLogger().LogLevel() themselves, call SetLogLevel(llInfo), and restore it later in the test body. An ASSERT that fires before that restore leaves the process logging at info. I'll add an explicit constructor that takes a TLogLevel and delegates to the default one. It records the current level in a std::optional member and then sets the new level. The destructor restores the level only when the optional holds a value, so the plain constructor leaves the level alone, as it does now.

The restore goes in the destructor after Flush and Reset, next to the other settings it gives back, so buffered lines are still handled at the raised level. The member sits before FSubscription, which has to stay last. The two sync tests become one-line captures. A test should check that the level after the capture ends matches the level before it started.